Two faults in rendering. A video the codec cannot take at the render's size or rate (H.264 has a largest picture) is found only at the first frame, not before rendering. And pressing Ctrl-C while footage is being read is reported as a failure rather than a cancel.

Today RunRender calls CheckVideoTarget with only ffmpeg, the path and format, and the probe encodes at 2x2 and 24 fps. It proves the container and the folder, but a codec limit on picture size or frame rate passes the check and fails once the real frames arrive. I'll pass plan.width, plan.height and plan.rate so the probe encodes its two black frames at the render's own size and rate. Those frames can be large, so the write loop must handle partial writes and EINTR. A test should pin down that an oversized H.264 target is a UsageError before any frame is rendered.

On interrupt, the loop keeps a failure if effect.FootageFailed() is true. The interrupt probably also ends the footage reader, so a plain cancel shows up as a footage failure. I'll clear the failure whenever InterruptGuard::Interrupted() is true. Then FootageFailed has no callers and can go from EffectSession. A test should check that an interrupt during a footage read exits as a cancel.